Switching the calculator into school mode and back breaks keyboard navigation. After a round trip the calculator face is moved behind the school-mode switch in the Tab order, so tabbing from the switch no longer lands on the first key. Keyboard users should find the same order as before: the face's keys first, then the switch, and Tab and Shift+Tab should cycle through them consistently.

In CalculatorWindow::setSchoolMode, the face being left is hidden, and the other face is installed with setCentralWidget and shown. Reparenting a widget appends it and its children to the end of the window's focus chain. The face that comes back therefore follows schoolswitch, when it used to come before it. A fixed order set once in the constructor won't hold, because every switch reorders the chain again. After installing the face, I'll find its last tab-focusable control by walking the window's nextInFocusChain loop, keeping only descendants of the face that accept Qt::TabFocus. Then I'll call QWidget::setTabOrder(last, schoolswitch). setTabOrder moves the switch directly after that control, so the whole face comes ahead of the switch again. If the face has no focusable control, the helper returns null and I skip the call.

The pocket-calculator test already performs a round trip. I'll record the focused widget's name at the start, the first key, and after switching back check three things: focus is on that key again, Shift+Tab from it reaches "schoolswitch", and Tab from the switch returns to the key. I still need to check that the focus really does return to the first key after the switch, and what the school face's order looks like.